In the test helper `Sound`, the line that fills each partial with its frequency and amplitude is far too long to read or review comfortably. Reformat it so the two computed values are easy to tell apart. The generated test data must stay exactly the same.

`Sound` builds an analysis file frame by frame. For each of the 8 partials, one long line assigns a pair of values. The first is 1000 plus a mix of seed, frame and partial index taken modulo 60000. The second is 300 plus a different mix taken modulo 40000. Packed onto one line, the two expressions run together, and a reader has to hunt for where the first ends and the second begins. I'll break the loop body onto its own line and put each member of the brace initializer on its own line, aligned just after the opening brace.

I'm leaving the expressions alone: the same constants, the same operator order, the same modulo bounds. That way the bytes `Bytes()` returns are identical. Pulling the values into named locals was an option, but it is a bigger edit than a formatting fix calls for. Nothing else needs to change. Any test that compares against this data should pass exactly as it did before, which is the check that nothing was altered by accident.